Today the portal launcher offers one static method per flow: EnviarLote, EnviarRAS, EnviarRVS, the rectifications, the amendments, the RP flows and so on. Each one repeats its own checks and window setup. Callers such as the batch registration form should describe what they want and hand that to one launch entry point, so that the validation of each flow lives in a single place.

Right now FormLoteRegistro::registra loops over its pedidos and calls LancadorPortal::RetificarRVS, EnviarRVS, RetificarRAS or EnviarRAS directly. Each of those methods builds a PedidoPortal, checks the action kind with opcaoDoEnvio and opens the modal window. EnviarLote does the same with tipoDoFluxo and recusaArquivoLote. As a result the checks and the construction of the request are spread across many near-identical statics. I want building the request and launching it to be separate steps. PedidosPortal will produce the PedidoPortal for each flow, and one Lanca will validate it through aceitaPedido, which switches on the request's lancamento. Lanca will then open the portal.

In this file the loop keeps its branch on lado().venda and p.retificacao. Each call becomes a Lanca over the matching PedidosPortal builder, with the same arguments in the same order, and msg is still passed through. The loop is still sequential over modal windows. FormRegistroManual and the registration tests must switch the same way. The tests should check that a refused kind still shows a message and opens no window, and that a stalled registration marks nothing as sent.